When the recorder's frame-set output cannot be written, for example because the disk is full, the failure should be visible but should not flood the log. Today it is unclear whether a failed descriptor file or a failed layout file (info.json) is reported at all. What is wanted is one error line naming the file and its cause, with later failures of the same kind silenced, and recording going on. A failed descriptor file must also not lose info.json: the layout has to appear with a later descriptor file so a replay can still read the session.

RecordBuilder's frameSet writes each frame's packed FREAK records to a numbered descriptor file such as freak1/00000000.bin, 78 bytes for one record. It also writes info.json, which announces the binary layout so a replay reads the files as written. I still need to check how the write paths handle errors today. They probably ignore failed streams or report nothing useful. I also need to check whether info.json is marked as done whether or not the descriptor write before it worked.

The fix is to check each of these writes. On the first failure I print "Murvex ERROR: Could not write <path> (<strerror>); later such failures are not reported." and set a flag so later failures stay quiet. The flag covers descriptor files and the layout file together, because the message says "such failures" and one full disk should produce one line. A failing descriptor file must not mark the layout as written. The layout then goes out alongside the first descriptor file that succeeds. If info.json itself fails, later frames still write their descriptor files. I am not retrying info.json on every frame, because that would only repeat a silenced failure. That reading fits the info.json case, where the test checks only the single error and the third descriptor file.

The test uses two cases with symlinks to /dev/full, and stderr is captured over three frameSet calls. In the first case only info.json is unwritable, and the first error names it. In the second case the first two descriptor files are unwritable, and the only error names 00000000.bin. In both cases the exact stderr is pinned, freak1/00000002.bin must hold 78 bytes, and in the second case info.json must be non-empty.